The two second-sweep column shifters, the AVX-512 one and the AVX2 one, each carry their own copy of the rule that decides where a region row is read from: wrapped past the top, the ring for rows already written, the plane, or the wrapped rows past the bottom. Each also spells out the same two-line prefetch of a window at every site. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared definition of both, used by both paths, with the output left exactly as it is now.

Today `ShiftColumnsAvx512` and `ShiftColumnsAvx2` each build a `source` lambda for a row u of a run starting at a. The lambda clamps u to `reach`, forms q = a + low + u and picks one of four places. A negative q reads the plane at q + last, which is past the top. A q below a reads the ring slot q & ringMask, because that row has already been overwritten. A q up to last reads the plane row q. Anything beyond that reads `s.top` at q - last, offset to the window's columns. The two lambdas match line for line, down to the comments. Each function also keeps `last` only for this lambda. Three times per function the code issues a pair of `_mm_prefetch` calls, one on the first byte of the row and one on byte kWindow - 1, because a window can straddle two cache lines. Two of those pairs use T0 and one uses T1.

I'll move the row selection into a free inline function that takes the sweeps, the window k, the run start a and the region row q. The clamping of u and the `low` offset are specific to each call, so they stay in the per-function lambda, which now only computes q and forwards it. That keeps the shared piece to the part that actually encodes the layout: top wrap, ring, plane, bottom wrap. It also leaves out the run-local arithmetic, which belongs to the stage logic. The function works out the column base and the ring base from k itself, `s.region + k*kWindow` and `s.ring + k*s.ringRows*kWindow`. It does not capture the locals, because a lambda capturing per-function state is exactly what can't be shared. I still need to check that the per-window `ring` pointer the functions compute matches that formula. The whole ring offset is now computed in int64. Before, `(q & ringMask) * kWindow` was int32 added to a pointer, so the results agree as long as nothing overflowed.

For prefetching I'll write a small template on the hint, not a runtime argument. `_mm_prefetch` wants a compile-time constant hint, so a template parameter is the natural way to keep one helper for both T0 and T1. The comment on why both ends are touched then lives in one place.

Once `last` is only used inside the shared function, it drops out of both shifters. `ringMask` stays, since the rest of each function still uses it for ring writes. `column` also stays, because the T1 prefetch of kept rows reads `column` directly, and that read is not the swept row rule.

The edge cases I have to preserve exactly are these. q = -1 must map to plane row last - 1. q just below a must index the ring with the mask. q = last must still come from the plane. q = last + 1 must go to `s.top` row 1, offset by k*kWindow, which equals the old i0. The order of the tests matters. A q that is negative and also below a has to take the top-wrap branch, not the ring one, and the shared function keeps that order.

This changes no behaviour, so the existing checks that the banded results match the plain ones at baseline, AVX2 and AVX-512 are the main guard. A test should make sure runs crossing the top and bottom edges, and columns whose low shift is negative enough to reach back into the ring, are exercised at both SIMD levels. The output should still be byte-for-byte equal to the baseline path.